When monitors are plugged in, unplugged or rearranged, Kelvane does nothing. Windows end up badly placed, and the user has to restore an arrangement by hand. Kelvane should notice a change in the monitor layout, log it, and apply the desk remembered for the new layout. Users can switch this on or off in the settings.

Today the dialog class reacts to timer ticks, mouse-leave and system-colour changes, but it has no handler for a display or work-area change. The settings file has no way to say whether windows should follow the monitors. The dialog is the natural owner, because it already creates one helper per feature from the shared CommandContext. I will add a MonitorFollowing member built from the context and arrangements_, since applying a remembered desk uses the arrangement machinery. I will also add an OnDisplayChange handler that wraps the work in an InfoLog::Batch. Some of the handling probably has to wait, because the layout may still be settling when the first notification arrives. For that reason the member also gets a Tick from OnTimer, next to the other pending-work ticks.

Other parts must change with it. The helper needs an OnClosing call from both OnCancel and OnEndSession, after the settings are stored. The settings need a FollowMonitors key that is read, logged and written. Both language tables need two new messages, "layout changed (before -> now)" and "remembered desk applied from file", and the Msg static_assert must move to the new last entry. Someone still needs to check where the window procedure routes the display-change and work-area messages to OnDisplayChange. Tests should pin down three things: the setting round-trips, nothing is applied when following is off, and the log lines come out on a layout change.